The breadth-first level walk in the sparse-graph ordering code, walkLevels, runs for every root front. It is slower than it needs to be because its inner loop does extra work for each neighbour. The walk needs to be faster on large graphs. Its results must stay exactly the same: the same levels, the same visit order and the same returned depth.

Today walkLevels seeds `visit` with the roots and then scans it as a queue. It grows the queue with push_back and reaches every level entry through `at()`. For each neighbour it does a bounds-checked lookup and, for each unvisited one, a push_back, and the compiler probably has to reload the vector's end pointer and size each time. It also recomputes `level[at(v)] + 1` for every unvisited neighbour, though that value is fixed per node. Since no node is queued twice, the queue never holds more than graph.size() entries. So I can size `visit` to graph.size() up front and keep a plain `tail` index. I write through raw pointers into `visit.data()` and `level.data()`, hoist `next = depthOf[v] + 1` out of the inner loop, and shrink `visit` back to `tail` before returning the depth of its last entry.

This drops the `at()` checks, so node ids are trusted to lie in range and `level` must already be sized for the graph, as the contract of all -1 entries implies. It also assumes roots are distinct; a duplicated root would still land twice, as before, and could then overrun the preallocated space. With an empty `roots`, `visit.back()` on an empty vector stays undefined, as it already is. A test should compare levels, visit order and depth against the old version on disconnected graphs and on graphs with several roots.